The test helper that renders loop seam events into words indexes the event's data with bare positions 0, 1 and 2. A reader cannot tell which is the first beat, the file tempo or the pass boost. The wanted outcome is that these slots are named at the point of use. The rendered text must not change.

Today the words map in Looping renders a SND_SEQ_EVENT_SETPOS_TICK as "seam" followed by d[0], d[1] and d[2], joined with slashes. Going by the seam fields handled elsewhere, these are probably the seam's first beat, file tempo and pass boost. That meaning lives only in the order of the indices. Other code is already replacing similar magic numbers with named roles: echo kinds become KeyHintEcho and UserNoteEcho, and raw IntIntEvent payloads become typed payload helpers. This helper should follow suit, so it reads the slots through named positions for the first beat, file tempo and pass boost. I use the same names the code that fills the seam event should use, so the writer and this reader cannot drift apart.

The output format stays exactly "seamA/B/C" in the same order, so existing expectations built on these strings should still pass unchanged. I still need to check that the index names are defined where both the writer and this helper can see them. I also need to check that their values are 0, 1 and 2, or the order of the rendered text would silently change.